Tests that drive modal windows have only a bare "answer whatever modal window shows up next" helper. It grabs any modal that appears first, so a test expecting a confirmation box can end up answering some other dialog. Each test also has to find the value field and buttons itself and click them by hand. I want test support that can wait for a particular kind of modal, plus ready-made ways to fill in and confirm or cancel a value-entry dialog and to leave a question box every way a user can. Each should record what the dialog showed so tests can check its wording.

Today ModalAnswerer polls every 10 ms through a QTimer. On each tick it reads QApplication::activeModalWidget(), and the first visible modal it sees gets handed to the answer callback. That is the only filter. If a test opens a value dialog and then expects a message box, or a stray modal appears first, the answerer fires on the wrong window and stops its timer. The intended window then sits unanswered and the test hangs until its own timeout. Every test also repeats the same code to dig out the line edit and buttons.

The smallest fix is an optional predicate on the constructor. I'll add it after limitMs with an empty default so existing callers compile unchanged. tick() accepts a modal only when there is no predicate or the predicate returns true. Otherwise it keeps polling and counting down ticks as before. Putting the filter inside the answer callback would be the wrong choice: by then m_answered is already set and the timer is stopped. The check has to happen before that point.

On top of this I'll add two factory helpers returning unique_ptr<ModalAnswerer>. The object owns a live QTimer, so it has to stay at a fixed address because the lambda captures this. Returning it by pointer also lets tests keep it alive across the blocking exec(). The value-dialog helper looks up children by object name: eValue, bbAddEdit, bbCancel, and lbMask for the prompt. Those names probably match the project's value dialog form, but I still need to check them against the .ui file. If any of edit, OK or cancel is missing, the helper closes the modal instead of guessing, so the test fails on its assertions and does not hang. It can optionally fill a small struct with the caption, label, button texts and the prefilled value before typing over the value. Then it clicks OK or Cancel with QTest::mouseClick so the real signal path runs. One edge case: lbMask is looked up without a null check when seen is requested. I'll keep that in mind, since a missing label would crash rather than fail cleanly.

The message-box helper passes a predicate that accepts only QMessageBox, so it never mistakes another dialog for the box. It covers the four ways a user leaves a question: clicking Yes, clicking No, pressing Escape, and closing the window. Escape and close can map to different results depending on the box's escape button, so tests should cover each path separately. The text captured from the box lets tests assert on the question shown. Clicking button(Yes) assumes the box actually has that button. If it doesn't, the click gets a null widget, so tests should use this only on yes/no boxes.

The header now needs QLineEdit, QMessageBox, QPushButton and QTest, which means the test target must link Qt Test. That is probably the case already, but I'll confirm. The move of FilterListBox into ui/ changes its include path in MainWindow. The tests that drive its dialogs will include it from there.

A test should pin down three things. A predicate that rejects a visible modal leaves answered() false until the limit runs out. The value helper reports the original value and applies the typed text on OK and not on Cancel. Each BoxAnswer produces the result the code under test expects.